Three problems in the shopping cart window need fixing.

In the quantity dialog, the number sent with "确认修改" can differ from what the spin box shows. Examples are typing 1234567, 0, "-0", or clearing the box. The order must carry exactly the quantity the user sees, always within 1 to 99999.

With large quantities and prices, a vehicle's "此车金额" total and the line amounts get cut off in their labels.

The title bar offers minimize and maximize, and its close does not leave the cart the way "<< 返回继续采购" does.

All three mislead users about their order or how to exit.

The quantity dialog, TFrmPurchaseNumSet, puts a spin field, cxspndtNum, in front of a range of 1 to 99999. When the user presses btnOK, the cart form sends a GetShopCart call with DataAction=1, the line's DocEntry, Num and Remark. My suspicion is that the value is read from the editor's text, or from a value that has not yet been committed. If so, an out-of-range or half-typed entry can reach the server, or the field can show one number while another is sent. The rule I want is simple: whatever the field displays when "确认修改" is pressed is the value that goes out, and the band's Num label shows the same value afterwards.

The edge cases decide how the fix works. Typing 1234567 into a five-digit field should stop at 12345. "0" and "-0" should both settle at the minimum, 1. An emptied field should fall back to the current quantity, 12345 in the test fixture, not to zero or the minimum. A plain "7" must pass through unchanged. Clamping on the server side would not help, because the dialog would still show something different from what was sent. The fix belongs where OK commits the field: interpret and fix up the text first, then read the value. That way the display and the request agree by construction.

For the amounts, a vehicle holding two lines of 99999 pieces at 5.5568 and 9999.99 totals 1000544674.45. "此车金额：￥1000544674.45" has to fit its CarSum label, and each MoneyC label has to fit its own text. The widths are probably fixed at design time for smaller sums. I would rather size them from the font metrics of the widest plausible text than hard-code bigger numbers, since the font differs between machines.

For the window itself, the cart should show only a close button in its title bar. Closing it should end the form with the same result code the return button uses. The test expects that code to be 8. Because other windows decide what to do next from that result, an ordinary close must not look like a cancel or some other outcome. Clearing the minimize and maximize hints on the window flags handles the first part. The close event then needs to route through the same exit path as "<< 返回继续采购".

The tests should pin exactly these behaviours. The quantity test loops over the typed inputs, each under a scoped trace. It drives the real keyboard: select all, backspace, type, click OK. It then checks three things: the text shown at OK, the full parameter text of the GetShopCart request, and the band's Num label afterwards.

The amount test checks the CarSum text and that the labels are wide enough, using horizontalAdvance. It also saves a screenshot so the layout can be reviewed. The window test checks the flags, loads a line, closes the form, and checks that it is hidden with result 8.